When a module restarts (into its loader, after a reboot or reset, or when a recovery loader jumps to new firmware), every caller has its own way of waiting for it. Some poll the link state, some reconnect after a fixed delay. None handles all transports well. A TCP/IP link that would heal by itself gets torn down. A USB module that re-enumerates, possibly under a different serial number, is never found. I want a single call on a module that waits up to a given time for it to come back over any link and leaves it connected with its address learnt, or reports a timeout.

Today `Module` offers `reconnect()`, which calls `m_link->connect()` from the stored spec and then `_autoNetwork()`. It does this exactly once. The updater wraps waiting around this in its own ways. One helper polls `isConnected()` every 10 ms until a deadline. `LoaderStart` calls `_reconnect` with a fixed delay. None of them knows what the transport needs. A TCP/IP link recovers once the module listens again, so replacing it early only costs time. A USB module disappears from the bus and comes back as a new device. It may come back under a default serial number first, if it is a recovery loader. Finding it may also need a fresh look at the USB bus, which a single reconnect attempt never takes.

I am adding `awaitReturn(serialNumbers, timeoutMs)` to `Module` so the wait lives in one place. On entry it grabs the link spec, if there is one. It loops on `aTime_GetMSTicks()`, and the elapsed time is an unsigned difference, so tick wrap is harmless. Each pass checks `isConnected()` first. A healed link is kept, and `_autoNetwork()` runs on it. Because that check comes before the timeout check, a link that is already up succeeds even with a zero timeout.

A TCP link is left alone for 500 ms before anything is replaced. With a USB spec, or no spec at all, the code acts at once. When it acts with a spec, it disconnects and calls `reconnect()` from the spec. Over USB, or without a spec, it then calls `discoverAndConnect(USB, serial)` for each serial in turn. `aDiscovery_RenewUSB()` runs first at 2 s and then every further 3 s. It is deliberately not run on every 100 ms poll, because renewing is heavier than looking. A connect that fails leaves a dead link behind. So after a failed pass I disconnect and put the original spec back; otherwise discovery would overwrite the spec. On timeout the function logs, disconnects and returns `aErrTimeout`. Without a link it returns `aErrInitialization`.

Other places have to follow. The header needs the declaration and `<vector>`. The updater's own polling helper and the reconnect in `LoaderStart` go away, and callers rely on the new wait instead. The recovery flows probably need the same switch.

Tests should pin down these cases:
- A link that heals within 500 ms over TCP is kept and not disconnected.
- USB renewal happens at 2 s, 5 s and 8 s, not on every poll.
- Each serial is tried in order, and the loop stops at the first that connects.
- On timeout the link ends up disconnected with `aErrTimeout`.
- A missing link gives `aErrInitialization`.